The watch's tests have grown into many small cases that overlap and set up the same state more than once. The depth-stencil case and the failed-creation case check the same reporting path. The leak case only looks for a word in one message. Two concurrency cases cover nearly the same ground. I want fewer, fuller cases that each tell one story. The leak report, which is what people actually read when objects go unreleased, should be checked exactly: where each object was first handed out, and how many references it still holds.

Right now the watch is covered by eight fixture cases. One checks that a failed CreateTexture is reported with file, line and result and leaves the pointer null. A separate case checks that a missing depth-stencil surface returns D3DERR_NOTFOUND without a report, and that a forced GetDepthStencilSurface failure is reported at line 801. Both are about the same rule: a failed call is reported and leaves null, and "not found" is not a failure. I'll open the failed-call case with the NOTFOUND check while reports is still empty. After the CreateTexture report, I'll force the GetDepthStencilSurface failure and expect it as the second report at line 801. The case gets renamed to speak of failed calls in general.

The leak case is the weakest. It creates one vertex buffer, calls ReportLeaks, and only checks the line and that the message contains "CreateVertexBuffer". The held-reference case already builds the more interesting state: a texture from line 392 and the same surface fetched twice, at 839 and 912, for a watched count of 3. So I'll call ReportLeaks there before releasing anything. I expect 2, one per object rather than one per reference. I'll compare the reports as full "file(line): message" strings. The surface must be named by line 839, where it was first handed out, not 912. The texture must read "(1 reference)" and the surface "(2 references)", so the singular and plural are fixed too. The order in which leaks come out is probably whatever the watch's container gives, so I'll collect them into a std::set and compare sets. That needs the set header. Then I clear reports, release everything, and keep the existing checks for no reports, zero watched, and no live resources. A last ReportLeaks call should return 0. With that, the vertex-buffer leak case is redundant and goes.

The unheld-release case and the not-operating case are two halves of one rule. A reference the watch never held is still released, and it is reported only while the watch operates. I'll merge them. The first half keeps its single report at 1026. The second half calls SetOperating(false), creates through SafeCreateTexture, releases, and expects the report count to still be 1 rather than empty. The intermediate LiveResources check after the first release can go, because the final check after the second release still covers the device's count.

There are two concurrency cases. One has many threads releasing their own buffers. The other has several threads racing on the same pointers, where the semaphore must let exactly one release each object. The second is the harder one, and it already ends by checking the device's reference count, zero watched objects and no reports. That is the consistency the first case was after. So I'll drop the first and reword the second's comment to say it covers consistency as well.

One edge to watch: the fixture must still start each case with the watch operating. I should check that SetOperating(false) in the merged case doesn't leak into later cases, probably through a reset in the fixture's setup or teardown. The <atomic>, <thread> and <vector> includes stay, since the remaining concurrency case still uses them.

In the end, the tests should fix these points. A failed call is reported with its site and result and leaves null. NOTFOUND is silent. Leaks are counted per object, named by their first hand-out site, and carry the exact reference count in their wording. Unheld releases always go through but are only reported while the watch operates. Racing releases of one pointer release it once.